The Esperanto word conversion reaches into the Japanese transcription code to pick a word routine, even though the katakana transcription is meant to build on the Esperanto side and not the other way round. Separately, the command-line `--languageSetting` option accepts a hard-coded range that can drift from the real list of languages. Conversion results must stay exactly the same.

Today the `henkan1` and `henkan0` entries in `findRoutine` call `henkan(c, w, r, mode)`, and `convertWord` picks the word routine from the mode: `vortTAP` for 1, `vortK` otherwise. That choice is why the word-conversion source includes `japanese/VortK.h` and the Italian respelling header. I want the caller to hand in the routine as a function pointer (`VortRoutine`). Here that means `henkan1` passes `vortTAP` and `henkan0` passes `vortK`, which matches the old rule. I could try to drop `mode` and infer everything from the routine. But the mode also decides how words are joined and which voice `genieSUB` asks for with "ID", so I keep both parameters. The other routine table and the fuzzer need the same edit, and the fuzzer must pick the routine from its mode bit.

The `--languageSetting` bounds of 0 to 10 repeat a count that the fuzzer writes as `% 11` and `MainForm` reads from `tables::languageCount`. I bound it by `lang::count - 1` from `base/Languages.h`, so the option cannot drift from the table. Tests should check that `henkan1` and `henkan0` give the same output as before for a few inputs. They should also check that `--languageSetting` accepts `lang::count - 1` and rejects `lang::count`.